The scene screenshot test compares each chosen frame against a 64-bit hash. When a frame changes, the failure shows only two different numbers. To see what the picture looks like now, you have to rerun with an environment variable that writes PNGs, then paste new hashes into the source. The test also starts the scene by writing engine state directly instead of starting the game the normal way. I want each chosen frame checked against a stored picture that can be opened, compared and refreshed. I also want the scene to start the way a real script starts.

The test now plays a short script for 260 frames. After every frame it records which effect is active: fade, scroll, slide, turn or cutin. It also stores an FNV-style hash of the back buffer, walking each row and skipping every fourth byte. At frames 39, 88, 131, 176 and 240 it checks the effect name and compares the hash with a constant. SORAFUNE_SCENE_SHOTS adds runner shots that write PNGs. SORAFUNE_SCENE_TRACE prints the effect and hash for every frame. The scene gets in through an afterStart hook. The hook converts kScene to CRLF, calls dx.script.loadFromBytes, and sets screenState to Game and gameState to Ready by hand.

A hash records that something differs but says nothing about what. A one-pixel shift in the turn's shadow and a broken cross-fade produce the same kind of failure. To refresh the constants, someone has to write the pictures, look at them and copy new numbers in, so the test trusts that someone looked. I will store a PNG for each shot under scene/references/, named after its effect. The test will then compare the captured RGB against that PNG through the shared helper in ReferencePicture.h, using surfaceRgb and matchesReference. The helper is where a mismatch gets reported and where the references get updated. This test then follows the same update path as any other picture test, and the shots variable and the hash function can go. The effect-name check stays, because it catches a timing drift that might happen to produce a plausible picture.

I only keep a picture at the five chosen frames. Player gets a set of frames to keep and copies the back buffer only for those. Copying an 800×600 RGB picture on all 260 frames would be wasteful. The trace now prints just the frame and its effect, since a hash is no longer available. If a chosen frame is never reached, the pictures map returns an empty picture. matchesReference has to treat that as a mismatch and not as a crash. That is worth checking in the helper.

For starting the scene, I am removing the afterStart hook. The script goes into the pack as SCP\shots.scp, still converted to CRLF the same way, and RunnerOptions.startScript names it. The engine then reaches the game screen and the ready state through its own start-up path, and the test stops asserting what that path sets. This matches the direction the fixtures are taking, where pointTo, onGameScreen and lastDrawnAt replace direct writes to fields. The runner probably has to honour startScript by loading that script from the archive at start. I need to check that it looks under SCP\ and that no startup script in the pack runs ahead of it.

Starting through the real path may move frame timing compared with the hook. If it does, the effect at each chosen frame could change and the references would need regenerating. The frame numbers and the comment describing each shot must stay true. The effect-name expectations will show first whether the timing held. The pictures for fade, slide, scroll, turn and cutin then have to be produced once and inspected against the comment's descriptions before they are stored.

The test should pin down several things. The run must finish with kRunnerOk. Each chosen frame must show the expected effect. Each captured picture must match its reference file. The references must be the ones described: the half-faded squares, the pink figure two thirds of the way in, the centred figure during the scroll, the narrowed strip with its shadow offset, and the rising yellow cut-in.